When a station finds a server copy of Orbelo.exe that differs from its own, the sync copies it over, then downloads the executable and Tabelas.tbl from the web anyway. That second step renames the fresh server copy to XOrbelo.exe, so the station's previous client is lost as the "X" backup and both files are fetched needlessly. A differing server copy should be copied once, the old client should stay as XOrbelo.exe, and nothing should come from the web. The web download should still happen when the server folder has no executable and the station's copy is older.

The existing test for this case states the current behaviour openly: the first stage copies the server's executable, but "the sizes measured before still differ", so the second stage goes to the web. It ends with XOrbelo.exe holding "executavel do servidor", and both Orbelo.exe and Tabelas.tbl replaced by web copies. The station's own previous client, "velho", no longer exists anywhere. If a release later has to be undone, the station has nothing to restore but a copy of the very server file it just took.

The cause, as that comment describes it, is that the decision to download is made on measurements taken before the copy. The second stage should compare against what is on disk now. After the first stage, the station's Orbelo.exe equals the server's. The comparison should then find neither date nor size different, log "Nem data nem tamanho diferentes." with both dates, and stop. I could instead skip the web stage whenever the first stage copied something. That would be a special case bolted onto the flow, though. Re-measuring keeps the one rule, "fetch when the station's copy differs", and makes it act on current facts. I still need to check exactly where in CopiarArquivos the sizes are captured and move that measurement after the copy, probably without changing the dates it reads.

The two scenarios have to stay distinct in the tests. One is a differing server copy. It should leave Orbelo.exe as the server copy, XOrbelo.exe as "velho", Tabelas.tbl untouched with no XTabelas.tbl, no HTTP requests, the "Nem data nem tamanho diferentes" line in the log, and "Atualizando esta estação..." as the last status. The web path needs its own setup. Pri_tsAux points at the server's Orbelo.exe, but no file exists there, and the station copy is dated ontem. In that case the web executable and table file replace the station's, XOrbelo.exe is "velho", and XTabelas.tbl is "tabelas velhas". The web files should carry the release date, 10/12/2026, which I name explicitly as the version rather than via the fixture's `hoje`. That ties the assertion to the release and not to how the pair was set up.

The unsigned-executable test currently starts from a differing server copy as well. Once that case stops reaching the web, it would no longer exercise signature checking at all. So it moves to the same "no server file, older station copy" setup. The signature failure should then leave the station's copy untouched: Orbelo.exe reads "velho", no XOrbelo.exe is left behind, and the status list contains "Assinatura inválida: Orbelo.exe".

This matters beyond one station. The restore path puts Orbelo.exe and Tabelas.tbl back from their backups. The end-to-end test of a refused release expects every station to keep the old client on the old schema. That only holds if the "X" files really are the previous client. Other callers that read these backups probably depend on the same assumption, and I should look at them before finishing.

The tests therefore pin these points down: a single copy from the server with the old client preserved as the backup, no HTTP traffic in that case, the exact log line with both dates, web files dated as the version when they are fetched, and an unsigned web executable leaving the station exactly as it was. The existing case where date and size already match and nothing is fetched stays as it is.